Every undo step for an element setting stores a whole visual state, including the view and legend, and view or legend steps carry an element list. A long series of element edits therefore stores far more than it needs to. Each step should keep only what its change touches. Element steps should keep one element, and view or legend steps should keep the view and legend.

Today VisualState carries a vector of ElementState next to the view and the legend. capture takes an optional list of names: null means every element, otherwise only the named ones. The single SceneStateRecord swaps this whole state on undo and redo. It then uses sameView and placeLabels to decide whether to reposition all labels or only those of the named elements. An element change therefore also stores the view and the legend data, and a view change passes an empty list just to skip elements.

I am splitting the record in two. A ViewLegendRecord keeps the view and legend state and repositions all labels, because labels avoid the legend. An ElementStateRecord keeps one ElementState. That lets VisualState lose its elements vector, capture lose its `only` parameter, and memSize go, since each record now sizes itself.

recordChange takes a CAD::Element pointer instead of a name list, null meaning view and legend. The settings commands need updating to match. Its comment also promises that the scene is put back when `change` throws, so that rollback needs a look.

A test should check three things. Undoing an element change restores that element and leaves the view alone. Undoing a view change puts the view back. An element step's memSize does not grow with the legend data.